The Windows entry point and the Qt/POSIX entry point each build the version string themselves from the TAVROLIN_VERSION_MAJOR/MINOR/PATCH macros with copied stringizing helpers. They could drift apart. The version that --version prints should come from a single shared place both entry points use.

Today the wWinMain file defines TAVROLIN_STR2/TAVROLIN_STR and a constexpr kVersion in its anonymous namespace, and uses it for the --version output, "tavrolin " plus the number plus CRLF, through Say. The other main does the same stringizing for its printf and for QApplication::setApplicationVersion. Two copies of the same macros and formatting mean an edit to one can silently leave the other behind. Since both entry points already share ParseCommandLine and HelpText, the version belongs beside them in the command-line module. It should be a function returning const char*, defined in that module's source, so the version macros only need to reach that one translation unit.

Here I drop the macros and kVersion and call the shared function in the Version case. The output text stays "tavrolin " plus the number plus "\r\n". The header comment should give the "1.0.0" form. A test should check that the function returns the three macro values joined by dots.